In extended mode, once the first n averages (which are 0.0) are used up, the detector's extrapolated reference line is evaluated at the wrong point. Cluster areas come out wrong. For input −1, 1, −1, 5, 5 with n = 3, the second cluster's area should be 6.0, not 5.5. The reference should be the line through the two preceding samples, taken at the newer of them.

In extended mode the detector fills the first n averages with 0.0 and then derives the reference from a line through earlier samples. The current evaluation point is off. In the test, the reference at t = 3 is −0.5 instead of −1, and at t = 4 it is 4.5 instead of 5. So the second cluster, spanning start 2 to end 3, gets area 5.5 where 6.0 is correct. My fix is to evaluate the line through the two samples before t at the newer of those two. That yields −1 at t = 3 (from 1 and −1) and 5 at t = 4 (from −1 and 5). I'm changing where the line is evaluated, not switching to a different averaging rule, so the non-extended path should stay as it is.

The test comment needs to describe the new reference values, and the expected area changes to 6.0. The first cluster (start 1, area 1.0) is expected to be unchanged, which is worth confirming. The short-series case, where nothing is detected and nothing is read outside the input, must keep passing for both values of extended. That matters because the two-sample line reaches back into earlier indices. I should still check other callers and tests of the extended path for areas that depended on the old evaluation point.